Writing over an existing file behaves differently depending on which command does it. Only set-body has a test showing that a linked command file is changed where it really lives. Every writer should follow the same rule. A file only its owner may read stays private. A read-only file is refused and left untouched. A link is written through and stays a link. A name that differs only in letter case counts as a different file. Without this, a user's synced or protected files can be silently replaced or exposed.

In this test file, WriteThroughLinks.ALinkedCommandFileIsChangedWhereItLives runs set-body on a symlinked mycmds.dat. It checks that the link survives and that the real file gets the new body with CRLF line endings. It also checks that home/savedat holds the original clear_flag.dat bytes. That pins link handling for one writer only. Backup, the exports and the current-user save each go through their own path, and the old atomic replace in files did not promise to keep rights or refuse read-only targets. I am making file replacement itself keep the rights, refuse read-only files, write through chains of links and keep the owner. With that in place, the rule belongs in one table-driven test that runs every writer of the terminal tool against prepared existing files: private, read-only, linked and case-differing. Print to PDF gets the same checks in the export dialog test.

Once that shared test covers set-body, this single-writer link test is redundant, so I drop it. Its test::hand::readDat call is probably the only reason support/hand_reader.h is included here, so that include goes too. Before I drop it, I need to check whether the savedat-backup assertion and the CRLF body conversion on a linked file are still pinned somewhere. The shared test's set-body entry uses --current-user rather than a link given with --home.